The test that checks a failing stock statement throws reaches into the platform database layer directly: it includes its header and builds a refusing trigger on the raw main connection. The test should make the stock statements fail without depending on those internals.

Right now AFailingStockStatementThrows includes "platform/db.h" and uses db::Error and g_oMainConn->execScript to create a BEFORE INSERT trigger on invn_real that raises ABORT. That ties the test to the low-level connection and its error type, and it is the only reason the test file pulls in the platform header. The trigger also only blocks inserts. UpdateRealStock may never insert, so it could succeed without hitting the trigger, and the test would then depend on how that function is written.

I'll drop invn_real using the ExecOrThrow helper the fixtures probably already provide. With the table gone, any statement UpdateRealStock or InsertRealStock sends against it should fail, whether it is an update or an insert. Then the platform include can go. The test still expects DbException from both calls and still expects seam.boxes to stay empty, so a failing stock statement throws and shows no message box. I still need to confirm that ExecOrThrow is reachable from this fixture and that dropping the table does not leak into other tests.